The networking hook in the platform session is no longer thought of as a test-only "interceptor". It is now a transport that the host supplies, and its request, response and reply types are named for that role. Our shared test fake for the Firestore toggle and the analytics endpoints still uses the old interceptor names, so it no longer matches the platform's API or vocabulary. The fake should plug into the session through the host transport hook with the same behaviour as before: canned answers per service, held requests, recorded traffic and simulated transport failures. That keeps every test built on it working.

Today `FakeServices` builds a `SessionConfiguration`, puts a lambda into its `interceptor` field, and passes it to `configureSharedSession`. The lambda forwards each `InterceptedRequest` and its `InterceptorReply` to `handle`. `handle` records the thread it runs on, stores the request in `seen_`, and then does one of two things. It answers at once from the per-`Service` rule in `rules_`, or it parks the request and reply in a `HeldRequest` so a test can answer it later from its own thread. The free helpers `answer`, `toggleAnswer` and `transportDown` build `InterceptedResponse` values by setting `statusCode`, `body` or `errorDescription`.

The need comes from the platform layer. The hook is being reframed as a transport the host provides, not as an interception point bolted on for tests. Its types become `HostRequest`, `HostResponse` and `HostReply`, and the configuration field becomes `hostTransport`. This header depends on all four names, so it has to follow. Nothing about the fake's logic is wrong. The fix is purely about matching the API.

I could keep the old spellings locally, with `using InterceptedRequest = HostRequest` and similar aliases, and touch only the using-declarations, the `interceptor` field and the qualified `zolsolutions::platform::InterceptorReply` spellings. That would keep this file's diff tiny. It would also leave the tests describing the hook in words the platform no longer uses, and the next reader would have to translate between the two. So I rename every use: the using-declarations, the helper return types, `HeldRequest`'s members, `answerWith`'s parameter, the return types of `waitForRequests` and `requests`, the `handle` signature, and the `rules_` and `seen_` containers.

The fields the fake reads and writes stay the same: `url` and `headers` on the request, and `statusCode`, `body` and `errorDescription` on the response. So the rename should be mechanical and behaviour-neutral. The comment on `HeldRequest` also still holds. A held reply is called from the test's thread, but the completion still runs on the session's thread. The fake captures `sessionThread_` for exactly that reason, and that capture is unchanged. I don't expect the reply callable's signature to have changed beyond its name, though that is worth confirming against the platform header.

Other code has to move in step. The benchmark's `ImmediateServices` installs its own lambda and keeps an `optional` of the reply type, so it needs the new names. The failure-reporter test builds its configuration inline and needs them too. The table-driven send-event and crash cases hold responses in their case structs. The `servicesOf`, `header` and `countOf` helpers take vectors or references of requests. Any other place that still spells the old names or the `interceptor` field will fail to compile, so a full build is the check that nothing is left behind.

Since no behaviour changes, I'm not adding a new test. The existing suite is the pin. It must build against the renamed API and pass unchanged. That covers the held-request path, where a reply is answered off-thread and completed on the session thread. It also covers the simulated host-resolution failure, and credential masking in failure reports that go through the host transport.